Today a report's text grid exists only as an in-memory value, so a print run cannot save it. We want the text rendering written to a file like the cell dump is, with every report of a run kept in order and stale content replaced.

TextGrid turns a Document into pages of fixed-width rows, and the header only declares that function. The cell dump already has a sink. Its Write opens the path, truncates on the first report and appends after that, puts an empty line between reports, and throws rtl::Exception on failure. I don't want to copy that truncate-then-append and error handling into a second sink. So I move it into a shared ReportFile that takes the path and the separator "\n", and I make CellDumpSink a one-line delegate to it. TextGridSink then uses the same ReportFile.

For the text format, each page is its rows joined with newlines plus a trailing newline. Pages are joined with a form feed, and the whole thing is written as UTF-8. The test should start from a stale file, write the same two-page document twice, and check the exact bytes. That pins down the truncation, the form feed placed before the second page, the blank line between reports, and that the non-ASCII "Ação" survives the encoding.